Several rooms each declare their own sound-row struct and repeat the same loop that adds sounds with loop counts, some spelling out entries by hand. I want one shared room step that adds a room's sound table, each sound from its own entry, so the rooms stop duplicating this.

Today rooms such as CRoom10003, CRoom10004, CRoom400002 and CRoom400006 each define a local SoundRow and loop over it, calling steps::AddSound with steps::OwnEntry(id). CRoom10005 and CRoom400005 instead store an explicit entry per row. In CRoom10005 the entries follow the own-entry pattern, for example 0xD0064 with 0x800064. For CRoom400005 the sound constants need a look to confirm that OwnEntry gives 0x800303, 0x800304, 0x800302 and 0x800305, because dropping the explicit entries must not change which entry each sound comes from. I will put a shared id-and-loop-count row beside AddSound in the steps header, with a function that takes a span of rows and derives each entry through OwnEntry. I choose this over keeping an entry field because every caller's entry probably reduces to OwnEntry. The steps source then needs the own-entry header.

The test should pin down that each row comes from its own entry. With only 0x800001 loaded, the room object for 0xD0001 is first removed and the rows are added. The test then checks that 0xD0001 is found again and that 0xD0002 is missing, since its entry is not loaded.